Final Printing in the HBPS discharge window records the wrong sender. If an earlier save in the same run was approved by a colleague's second sign-in, possibly for another patient, the order, notice and audit line go out under that colleague's ID. They should always carry the signed-in employee who printed.

Today FinalPrinting asks for no sign-in. It takes the user from program::state<UserValidation>'s ValidatedUserId and falls back to employeeCode() only when that is empty. That state lives for the whole run, so a second sign-in that approved one save stays there afterwards. The next Final Printing, even for a different patient, is then sent by sendNotice under the approver's ID. An approval belongs to the save it was asked for and is used up by that save. I could clear ValidatedUserId after each save instead, but other code probably reads that state, so I'd have to check every reader. The narrower fix is to have Final Printing use employeeCode() directly and leave the rest alone.

In the tests, the "after a sign-in" row for finalPrinting now expects TEST01, not V001. I want a new test too: an out-patient save approved by V001, then Final Printing for an in-patient. It should show exactly one validation dialog, TEST01 as the sender argument and as SentBy in tbDorvanDischargeNotice, and audit lines that keep V001 on the first save and TEST01 on the printing.